The voice audio layer writes straight into the dialog's status field when the speaker fails to open, so it depends on the dialog and on resource ids. It only reports a plain success or failure, so callers cannot tell a microphone failure from a speaker failure. The audio code should just report which device failed and leave all status text to the call-handling code. What the user sees must not change.

Today `openWaveDevices()` in `WaveAudio` returns a bool. On a microphone failure it shows "Error in input device opening" in a message box and returns false. On a speaker failure it leaves the microphone open, writes "Error in output device opening" to `StatusField` through `fields_`, and returns false. `CallControl::placeCall` then writes "Speaker device error" for either failure. `WaveAudio` holds a `DialogFields` reference and includes the resource ids only for that one line. I will return a three-way outcome from the `CallAudio` interface instead: opened, microphone failed, speaker failed. Then the `DialogFields` reference can go from `WaveAudio`'s constructor and member, and from `VoicePath`'s constructor, which passes it along. I keep the message box for the microphone because that is still the audio layer telling the user, and the enum's comment says so.

In `placeCall`, a speaker failure must show "Error in output device opening" and then "Speaker device error", the same order as before. A microphone failure shows only "Speaker device error". That call-side code probably moves to its screen abstraction at the same time. Tests should drive a fake `CallAudio` through each outcome and check the exact status texts and their order. They should also check that on a speaker failure the capture device stays open and no message box appears.